While another page covers the dubbing editor (a picker, the help, a login), its preview keeps going. A template voice that arrives late, or a remix answer, can start playing over the covering page. The preview should belong to the editor only while it is on top. Covering it should stop what sounds and end the preview's pending work. A press or an automatic preview made while the editor is covered should do nothing.

Today startPlayback checks only scope()->isEnded() before running. It passes the page's whole scope to m_orchestrator->togglePlay as the owner. onWaveformDragEnd does the same. The page scope lasts until the page leaves, so a page pushed over the editor does not end the preview. A late template voice goes through autoPlayAfterSettingsChange and still mixes and plays under the picker. I don't want to end the page scope itself, because the editor state and the template application must survive the cover. Instead I give the preview its own child scope, m_previewScope. It is created in onAttached, and followCover keeps it in step with the router's rootStackChanged signal. When the editor is covered, followCover stops a playing or loading player before ending the scope, so the stream is released first. A paused preview stays paused. When the editor is back on top and the scope has ended, followCover makes a fresh child.

startPlayback and onWaveformDragEnd then take m_previewScope as the owner. Each returns early if it is null or ended. The early check has to come before focusTaken is emitted and before the panel logic runs.

Tests should pin down several cases. A template voice that arrives under the music picker is applied, but no TTS is posted, no preview is held, the processing panel stays hidden and the page is not busy. A remix ends when a picker or the help covers the editor. A paused preview that is let go under a cover is mixed anew on return, not resumed.